The PDF output check gives different answers for one file depending on how its path is written. A bare ".pdf" is refused, but "./.pdf", "sub/../.pdf" and the absolute path to that same file are accepted. Paths ending in "/", "." or ".." get the vague message "does not end in .pdf", even though they name a folder. The same happens for a link that leads to a folder. Both "--pdf" and "PDF保存" need to treat every spelling of one file alike. They should refuse any path naming a folder with a reason that says so, and write nothing when they refuse.

Today `pdf_target` first calls `named_pdf`, which tests the whole string: the length must exceed four and the end must match ".pdf" without regard to case. It runs the same test again on the path that links lead to. Because it looks at the whole string and not the last component, ".pdf" fails on length while "./.pdf" passes. "out.pdf/", "sub/.." and a folder path with a trailing slash all fall into the "出力先の名前が .pdf で終わっていません" refusal. That message is misleading for what is really a folder. A link such as "folder_link.pdf" pointing at "new/" gets the link version of the same wrong reason.

The cause is that the name is judged by its spelling, not by the name the path ends in. The rule I want takes the last component after the final "/". If that component is empty, "." or "..", the path can only mean a folder, whatever stands there or does not. It is refused with a reason saying that names ending in /, . or .. point to folders, and that happens before any lookup, so nothing is written. Otherwise a component ending in ".pdf" is accepted, ".pdf" itself included, because a hidden file of that name is what the user asked for. Anything else keeps the existing refusal. The same helper, given "出力先" or "リンクの先" as the subject, serves both the direct check and the check after following links, so the two cannot drift apart.

I considered normalising the path first, with something like a lexical normal form or a realpath. That resolves ".." across links differently from the kernel, and realpath needs the file to exist. The last-component rule needs neither, and it makes "old.pdf/" a refusal even though old.pdf is a regular file, which matches what opening it with a trailing slash would mean.

This file needs one test that pins the rule from both entry points. The first is the command line, run in the temporary folder. The second is `ViewerWindow::save_pdf` fed through scripted dialogs with the path from the root, as the file dialog gives it. That test needs includes for the scripted dialogs, the Qt test environment (probably what sets up the application the window needs) and the viewer window. The accepted spellings are ".pdf", "./.pdf", "sub/../.pdf", "sub/.././/.pdf", the absolute path and "link.pdf", a link to ".pdf". For each, the test checks exit 0, no dialog message, a regular file ".pdf" that is not a link, a tree that differs from the one before only by that file, and PDF text containing the fixture heading.

The refused spellings cover a missing file with a slash, an existing file with a slash, ".pdf/", "sub/", "sub/..", "sub/.", ".", "..", and the folder itself with a slash. They also include the folder link, which must get the "リンクの先" variant of the folder message, and "pdf" and "sub/pdf", which keep the old message. For each, the CLI must exit 1 and print "qdxview: <path>: <reason>". The window must show exactly one message reading "<path> に保存できません。\n<reason>", and the tree must be unchanged after both attempts.

Two details matter in the test loop. ".pdf" is removed before each case and after each successful write, so every case starts from the same state. A single window is reused across all cases, so the test also catches state leaking between saves. The `!path.empty()` guard in the new rule leaves the empty string to the ordinary refusal, and this test does not exercise it.